When I pull down on a tile grid to refresh it, such as the class management grid, letting go over the same tile I started on opens that tile as if I had tapped it. A pull to refresh should only reload the grid. A real tap, meaning press and release on one tile without the finger travelling, should still select the tile.

Right now the event filter in TileGridView remembers the tile index under a left-button press in m_pressed. On release it emits didSelectItem if the release lands on that same index. It never asks how far the pointer moved. The content scrolls under the finger during a pull, so a drag can start and end over the same tile index, and that counts as a tap. I'll record the global press position and, on release, reject the tap if the manhattan distance from it exceeds a small slop of 10 pixels. I use global coordinates because the content widget itself moves during a pull, so local positions would understate the drag. Watching mouse-move events would also work, but comparing press and release is enough and adds less state.

The header comment should say a drag is not a tap. A test should pull down from a tile past the refresh threshold. It should check that the screen stays on top, that a reload is requested, and that refreshing ends after both a failed load and a successful one.